When no free-memory probe is injected, the memory manager's GetFreeMemorySize reports zero, because its fallback never asks the operating system. It should report the real available physical memory, still capped by the configured limit, so callers that size work by free memory get a meaningful figure.

Today TKDXMemoryManager::GetFreeMemorySize takes the injected probe and the limit under the lock. If there is no probe, it falls back to a file-local SystemAvailableMemory. That function is a placeholder that returns 0. Its own comment says the os layer's probe should replace it once that is wired. So a default-constructed manager reports zero free memory, and the cap by FMaxMemorySize does nothing unless the limit is smaller than zero, which can't happen. I'll delete the placeholder and its forward declaration and call kavel::os::AvailablePhysicalMemory from platform/os/SystemProbe.h. I won't add a second reader of /proc/meminfo here, because the os layer already holds that logic and lets tests swap in a probe. The injected probe still takes precedence, and the limit cap and the cached FFreeSystemMemorySize work as before.

The new test installs a FixedSystemProbe through kavel::os::SetSystemProbe. It builds a manager with no injected probe and checks that GetFreeMemorySize returns the fixed value. Afterwards it restores the previous probe so later tests keep the real one.